The gantry dock's port list only ever shows what the serial library finds on the machine. An end-to-end test of the automated area scan, driven by our Grbl emulator, cannot get the emulator's port into that list, so the user's path of picking a port and pressing Generate cannot be exercised. Tests need a way to supply the listed ports, while normal runs keep listing the real system ports.

Today listSerialPorts iterates serial::list_ports() directly, turning each entry's port and description into the names and descriptions lists. The descriptions go through portDescription, and exceptions are logged with qCWarning. There is no seam, so a test's emulator port, probably a pseudo-terminal, never appears. I'll add a static setter that takes a std::function returning a list of name/description pairs. It is static, not per instance, because the scan road test builds the controller deep inside the app and can't reach it before the dock fills. The function lives in a function-local static, so there are no initialisation-order surprises.

An empty function restores the default, which I wrap in a small systemPorts() helper, so the loop reads one list either way. The loop stays inside the try, so a throwing lister or library still lands in the same warning path. portDescription still applies to both sources. The header needs the struct, the alias, and the QList and functional includes. A test should install a lister, check that the emulator's port is offered, and reset the lister afterwards.